The allocator setup for the service also caps glibc to a single arena, yet that cap only matters because the MCP server runs each step on its own thread. The setup should do only what its comment says, with the arena choice made where the server starts.

Today asignador_de_servicio does two things under glibc. It fixes M_MMAP_THRESHOLD at UMBRAL_BLOQUE_APARTE, so large blocks go straight back to the system, and it sets M_ARENA_MAX to 1. The header comment justifies both. The arena reasoning is about the server: a run on its own thread gets its own arena, so what the line's reading freed in the main arena stays resident beside the run, and a run of a million blocks peaked some 46 MiB past the GiB. That has nothing to do with the threshold. Any other caller of asignador_de_servicio probably inherits a one-arena process without asking for it.

So I move the mallopt(M_ARENA_MAX, 1) call, with its explanation, into ejecutar_servidor_mcp right after asignador_de_servicio(). It stays guarded by __GLIBC__ and brings its own malloc.h include. The function's comment then covers only the threshold and why setting it stops glibc from moving it. The server still calls both, in the same order, before any thread starts. Other callers of asignador_de_servicio still need a look, to confirm none relied on the arena cap. A test should pin that the server still runs with one arena and that the threshold is still set.